Today the name index is opened in its constructor, and a damaged or unrecognised .tre file ends the whole process with "wrong file format!". The index should report failures back to its caller as error values instead, so the session decides what happens next. This fuzz lookup helper needs to follow the new way of opening.

Right now LookUp builds a CNameIndex from the .tre path as a C string plus the key field width, and the constructor opens the file at once. It sits inside a try block under QuietServices, so a bad index probably shows up as a process exit caught there. The index is changing so that it is built from the key field width alone and then opened with a separate Open call. That call takes the path and a name used in error reports, and returns a StoreError. This helper passes "index" as the name, as the bench and round-trip callers do.

The helper ignores the result of Open, like those other callers. Whether Lookup on an index that failed to open gives -1 and 0 still needs a look. The other header swap, int32_bytes for file_stream, seems to follow what the file now needs. A fuzz test should check that a bad signature comes back from Open as BadIndexSignature, that damage found during Lookup comes back as DamagedIndex with first -1 and count 0, and that the process never exits.